Several source lines run past the project's column limit. They include long ternaries, one-line templates and function declarations, long conditions, and brace-initialized arrays packed onto one line. These lines are hard to read and review side by side. They also keep the tree from matching what the formatter would produce. Rewrap them to the project's line-length rule, with no change in behaviour, so that formatting checks stay quiet and future edits produce clean diffs.

The code is correct, but it is laid out as if the line limit were wider than the one we now enforce. In the settings printer, the Enumeration override builds its shown string in a ternary that runs off the right edge. Put is a one-line template header glued to its signature. In ParsePassword, the guard that checks for an empty input, a leading sign, trailing characters, errno or a value above 0xFFFFFFFF sits on a single overlong line. The other files have the same problem in a few places: the one-line GroupBit and NeverRetried bodies, the ReadSetting and WriteSetting signatures, the ResetOutOfRange calls, and the name tables. I want to rewrap all of this the way the formatter would. That means breaking before the ternary's question mark and colon, putting the template header on its own line, splitting the condition after an operator, and aligning continuation arguments under the open parenthesis.

Editing by hand and guessing the wraps risks drifting from the formatter, so I'll regenerate the layout with the configured style rather than invent one. Nothing semantic may move. The conditions, operands, array contents and the message text of EUsage must stay exactly the same. No test needs to change. The existing tests should pass untouched, and running the formatter in check mode should report nothing afterwards.